Building a ColumnKeyTable from decoded files is slower than it needs to be. A decoded file lists each key's rows together, yet every row's key is hashed and looked up in the table again. Runs of the same key should cost little more than appending the row.

Right now `enter` makes two passes. The first hashes every key to estimate how many are distinct, so the table can be sized once. The second calls `push_back_hashed` for each item, with a prefetch eight items ahead. Both passes treat a key that repeats the one just before it like any other key: it is hashed again and probed again. Because decoded input keeps a key's rows in one run, most of that work repeats what was just done. In the first pass I'll reuse the previous hash when the key text equals the last key. In the second pass the row can go straight onto the last entry's list. That needs the entry's index, so `push_back_hashed` will return it. For a new key that index is `entries_.size() - 1`.

I'm comparing against only the immediately previous key, not keeping a small cache. That keeps the check to one string compare, and it fits how the input is ordered. The `h > 0` and non-empty-hashes guards matter because of the first item. The run can carry across parts, which is fine since an entry stays an entry. The estimate still gets the same hashes as before, so sizing is unchanged. Tests should pin down three things: runs of one key land as a single entry with ascending rows, a run that spans two batches is handled, and an empty-string key at the start isn't confused with the default `last`.